When the program runs in a language other than English, some windows still use the English wording. The "save changes?" question shown on File > Close and the page sheet opened by File > Print should be titled with the program's name as the current language writes it. This must hold in the first window and in any window opened later. Likewise, after the About box has been opened once, switching languages while the program runs should leave its OK button in the new language the next time the box opens. Users who pick a translation expect every panel to follow it, not only some of them.

The end-to-end panel tests in this file already drive real menus and real views through FigureTest. They cover the selection marks surviving Apply in the preferences, but nothing checks that panels take their text from the loaded language. The suspicion is that the close question and the print page sheet take their titles from a fixed program name. The About panel probably builds its button text once and keeps it when it is reopened. Both still need a look in their own sources. What matters here is an outcome that stays fixed whatever the fix turns out to be.

To see where text comes from, English is not enough, because a string that is never translated looks the same as one that is. test_language offers a generated language, test_language::marked, that puts a mark before every text. I write it with test_language::write, load it through NSKelvoLanguageStarter::loadLanguageFile, and check the result with test_language::is_marked. The expected title is read back from the language row itself (lang_row::app_title, through kernel_string and kp_qstring). I also assert that it is marked, so the test cannot pass by comparing two unmarked English strings. Menus then show their marked form, which is why clicking has to use the "~"-prefixed captions and not the plain English ones.

Because loading a language changes global state and writes a file into the user languages folder, cleanup has to be strict. In TearDown I close all windows, switch back to kelvo::lang::kDefaultLanguage if something else is current, and remove the written .xcl file before handing off to FigureTest::TearDown. Otherwise a failure in one test would leave every later test in the suite running in the marked language.

The first test opens a view, then makes a second document with File > New and waits for its figure view. A window created by File > New is a separate case from the one already open, and a title cached per window would show up only there. For each view I make it the main window and draw a segment so the document is dirty. Then I capture the page sheet's title through NSShowPageController::setSheetResponder, returning 2 to cancel. For the close question, I clear the responder with KPDocument::setClosePromptResponder so the real QMessageBox appears. A 30 ms timer finds the active modal box, records its title and presses Discard. I then wait until the live document count drops by one before comparing. The timer only acts on a visible box that has a Discard button, so a stray modal cannot be mistaken for the question.

The second test covers the language changing while the program runs. It opens the About box through the English menu captions "Help" and "About Kelvo Nova" and expects "OK". It then loads the marked language, opens the box again through the marked Help and About captions, and expects the visible button's text to be marked. The helper returns sentinel strings when the menu item or the box is missing, so a failure says which step broke and does not just report an empty comparison. It closes the box with closeBox between runs, because reusing a panel that stays in memory is exactly the case that goes stale.

Other files probably need changes too. The code that titles the close prompt and the page sheet should read the application title from the language. NSAboutPanel should refresh its button text on each showing or when the language changes. The new includes name a test_language support header and the about and page-sheet panel headers, and these must provide the entry points used here.